`limvar titles` and `limvar check` each set up their own request options: the timeout, the hidden test resolver, progress output and the dated copy taken before a change. The two have already drifted apart. `check` takes a connection timeout and `titles` does not. Both subcommands should offer their request settings from one place so they stay the same. Each should keep only the options that suit it, and the help text should tell the same limits.

At present `setUpTitles` declares `--timeout` itself: 30 seconds by default, checked to the range 1 to 3600. It also declares the hidden `--resolve` option. In the run lambda it converts the seconds to `totalTimeoutMs`, sets `progress` from `errorIsTerminal()`, and hooks `beforeChange` to `copyBeforeChange(console)`. `setUpCheck` repeats almost all of this and also adds `--connect-timeout`. I will move the registration into one place, `addFetchOptions(app, *fetch, *options, bool)` in cli/fetch_options.h. The boolean says whether the connect timeout is offered: `check` passes true and `titles` passes false. The run lambda then calls `takeFetchArguments(*fetch, o, console)`, which fills in the fetch timeouts, the progress flag and the before-change hook. That keeps the flag defaults and ranges from drifting between subcommands. `check`'s description will take the polite request limits from `politeLimitsText()` instead of fixed numbers.

Other pieces move at the same time. `copyBeforeChange` moves to edits/ and now returns the name of the copy instead of printing it. `dups` switches to `copyBeforeChangeSaying(console)`. The titles header becomes care/titles_run.h, and the titles subcommand file no longer needs platform/process/command_line.h. Tests should confirm that `titles --timeout` is still bounded the same way and defaults to 30 seconds. They should also confirm that `titles` rejects `--connect-timeout` and that the saved-copy message still prints before `--apply` writes.